The end-to-end test for the settings window has its own fixture for launching the application under the modal window driver. That fixture copies the app, sets up the offscreen platform, the preload, the report file and the action, and reads back which window was shown. Other driven end-to-end tests need the same launch machinery. It should live in one shared place so each test file does not carry its own copy and the copies cannot drift apart.

Right now SettingsWindowRun is a full ::testing::Test. It skips when KESTRUNE_MODAL_DRIVER is undefined. Otherwise it copies AppDir() into an isolated home's "app" folder. Its Start removes the old driver report, builds the argv from KV.Kestrune plus the given parameters, and sets QT_QPA_PLATFORM=offscreen, LD_PRELOAD and the KESTRUNE_DRIVER_REPORT and KESTRUNE_DRIVER_ACTION variables. It then runs the process with a 20000 ms limit. shownWindow() returns the report text up to the first '|'. None of that is specific to the settings window. It is the generic shape of any test that starts the program under the driver, so keeping it private to this file means duplicating it elsewhere.

I'll move the whole fixture into a shared header, tests/e2e/DrivenStart.h, as a DrivenStart base class. Here SettingsWindowRun becomes an empty subclass, so the existing TEST_F bodies keep calling Start, app(), report() and shownWindow() unchanged. A subclass keeps the suite name stable, which a using-alias wouldn't give as cleanly. The <cstdio> and <map> includes then belong to the shared header. The header must keep the exact behaviour: the skip when there is no driver, the stale report being removed before each run, the same environment keys, and the same timeout. Otherwise these tests change meaning. The tests here stay the regression check. Mode one with ButtonOk, ButtonCancel and Esc should still show the window and end when it closes. Other driven test files can then derive from the same base.